Two test files each keep their own long, hand-written list of every checkbox that feeds the pager image. One test flips all of them, including the four address-active boxes. The other flips everything except address rows 1, 3 and 4, and nothing says why those are left out. When a checkbox is added to the image, both copies have to be found and updated by hand, and a missed one quietly weakens the coverage. I want one shared definition of the image's checkboxes that both tests use, and the reason for the address-row exception stated next to the code.

Today `FlipEverything` walks an inline `initializer_list` of 31 checkbox pointers, from `sc_addractv1` through `ORCTChk`, and inverts each one. `ChangeEverySetting` in this file has almost the same list, but it starts at `sc_addractv2` and leaves out `sc_addractv1`, `sc_addractv3` and `sc_addractv4`. The two lists are the same set apart from those three. That is a copy that can drift, and the gap in this copy is undocumented, so a reader can't tell a deliberate choice from an oversight.

I'll put the list in one place, a function in `setting_controls.h` that returns the image's checkboxes for a `TMain_Page`, and include that header in both test files. `FlipEverything` then just loops over it. For `ChangeEverySetting` I could keep a second, shorter list, but that brings the duplication back. Instead I'll loop over the shared list and skip the three address boxes by comparing pointers. I'll add a short comment saying that rows 1, 3 and 4 stay on while row 2 goes off, so the round trip is exercised for both states. As I read the old list, those rows are probably checked to begin with, so skipping them keeps them enabled, but I should confirm that against the fixture. The pointer comparison is independent of the order the shared list returns. The shared list must hold exactly the 31 boxes the old `FlipEverything` list had, or these tests will quietly cover less.

The combo-box tables stay inline in both files for now. The existing round-trip and image tests should pass unchanged. Their results are what show that the extraction kept the same set of boxes, and that `ChangeEverySetting` still toggles `sc_addractv2` along with all the non-address boxes.